Opening a large test text file freezes the window while the whole text is laid out in the view at once. The user cannot move, repaint or cancel during that time. The text should appear without locking up the window, and a newer load should still win over an older one.

Today finishLoad decrements loadsPending_ and clears the load notice and busy cursor up front. When the load is the latest, it then hands the whole decoded string to the RichEdit in one setText call, wrapped in a busy cursor. For tens of megabytes, that single call holds the UI thread for as long as layout takes. I will split the insertion into pieces of a fixed byte size and post each next piece back to the UI thread, so messages get handled between pieces. The text is held in a shared_ptr so each queued step can reach it. A piece boundary is pushed forward to just after the next newline, so that a CR LF pair is never split.

A generation used only for the view, textGeneration_, lets a newer load that starts while pieces are still going in stop the older chain. Whichever side bows out calls endLoad, which takes over the pending count and clears the notice and busy cursor. The view stays read-only while it fills. Both backends need an appendText. The destructor must end the busy cursor if the notice is still up. Tests should pin down that a second load started mid-insert leaves only its own text in the view. They should also check that no CR LF is broken across pieces.